The game window opens centred on the whole first monitor. When a desktop panel or dock takes up part of that monitor, the window can land partly under it, or sit visibly off-centre in the space that is actually free. The window should open centred in the area the desktop leaves usable, so it is fully visible from the start.

Today InitVideo passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow. SDL centres that on the full display bounds, which ignore panels. I'll ask SDL_GetDisplayUsableBounds for display 0 and centre the requested width and height inside that rectangle myself. If the call fails or returns an empty area, I keep SDL_WINDOWPOS_CENTERED as the fallback. When the window is larger than the usable area, I clamp each offset with std::max(0, …) so the top-left corner stays at the usable origin rather than moving above or left of it. That also keeps the title bar reachable.

The frame size is not known before the window exists and the window manager decorates it, so this first placement is only approximate. The desktop shell code, which now reads _NET_WORKAREA and frame extents, is meant to re-centre the window once it is shown. I note that in a comment so nobody expects pixel-exact centring here.

The usable-bounds query happens once, at startup, so the round-trip cost the shell avoids during play does not matter here. A test should start the game with a panel reserving space, such as a strut on one edge, and check that the window's initial position lies within the usable area. It should also cover a window larger than that area.